Sorting many events of one date can only use the pairwise comparison, which compares strings character by character. We want each key's within-date order as plain numbers that compare in the same way. That would let bulk sorting work on integers and still give exactly the same order.

Today `Before` compares two `OrderKey`s by building string_views over `Text` and `TextLength`. It falls back to `Frequency` only when the texts are equal. That works for a comparison sort, but bulk sorting wants a key it can compare as integers. My plan is to pack the text bytes as unsigned characters into 16 bytes, with zeros after the text. Byte 10 holds the length and byte 11 holds the frequency. I then read the 16 bytes big-endian into two uint64s, compared in turn. The zero padding plus the length byte handles a text that is a prefix of another, including one ending in a NUL byte, because the shorter text has the smaller length. This relies on `TextLength` never going above 10, which I still need to confirm against the `OrderKey` definition. The header needs `<utility>` and the source file needs `<cstring>`.

I chose a pair of numbers over a hash or a normalized string because pairs order naturally with `<`. That means callers can sort or compare them directly. The date stays outside the pair, since the function only claims the order within one date. The test should check every pair of keys and confirm that comparing the two pairs gives the same answer as `Before`. The cases to cover are:
- texts that share a beginning, and shorter texts;
- bytes above 127;
- an embedded NUL;
- the longest texts;
- several frequencies on each text.